With NumLock on, the numeric keypad's 8, 4, 2 and 6 send digits rather than arrows, so they do not walk in the maze. Players who steer with the keypad should be able to walk with those keys. The digits on the main keyboard should still do nothing.

Today walkKeyOf takes the key code plus two booleans, shift and commandModifier. It returns nothing when a command modifier is held, sets run from shift, and then matches the arrows and W, A, S, D in both layouts. When NumLock is on, Qt hands the keypad keys over as plain digit codes. Those codes fall outside the switch, so they never walk. The only thing that tells a keypad digit apart from a main-keyboard digit is Qt's KeypadModifier. Mapping U'4', U'6', U'8' and U'2' to arrows without checking it would make the top-row digits walk too, and that is not wanted. So the function needs to know whether the key came from the keypad. A third positional bool would make calls hard to read. Instead I'll bundle shift, command and keypad into a small struct with designated-initializer defaults, and translate the four digits to keys::left, right, up and down before the existing switch runs. The command check still comes first.

The call in MainWindow::keyPressEvent has to change with it. Probably the cleanest way is a small helper that builds the held state from a QKeyEvent, including the keypad flag. The header comment and the keys namespace comment should now mention digits. The unit test should check that a keypad 2 walks down. The window test should check that a main-keyboard 6 starts no step timer, while the keypad 6 with KeypadModifier does walk.